The disk-backed storage keeps only keys and values, so any expiry set on a key is lost when the database is closed and reopened. The other backends already hand their expiries across a log rewrite, but the RocksDB backend has nowhere to keep them. Expiries should be stored durably beside the values, change together with them, and come back after a reopen. A crash must never leave a value and its expiry out of step. If a crash leaves an expiry whose key is gone, a later value written under that key must not pick up the old expiry.

Today the disk backend opens the database in "zindo.db" with a single "data" column family. The open path takes that family out of the opened handles and creates it if it is missing. Values are stored as raw bytes. Apart from an exact key count the backend keeps no state, so expiries have nowhere to live and a reopen forgets them. The Storage interface now has set_with_expiry, set_without_expiry, set_expiry, clear_expiry and stored_expiries, and this backend has to implement them durably.

I'm putting expiries in a second column family, "ttl". It maps the key's raw bytes to the expiry time in milliseconds, encoded as 8 bytes big-endian so that byte order matches time order. A prefix on the value in "data" is the alternative the code invites, but it would change the stored format of every value and make building a time-ordered index harder. A separate family also lets clear drop it alongside "data". The family is created lazily with the first expiry, so databases that never use expiries are unchanged. For that I'm keeping it behind an atomic pointer plus a creation mutex, and creating it under tree_mu_ held shared. The open path becomes find_families and picks up either family if present. The destructor must destroy the ttl handle too.

Every change to a value and its expiry goes into one write batch, so a crash can't separate them. clear is the one operation that spans two families and isn't a single batch. A crash in the middle of it can leave an expiry in "ttl" whose key is no longer in "data". stored_expiries therefore checks each expiry against "data" and deletes the orphans rather than returning them. Otherwise a later plain set of that key would inherit the stale expiry.

The semantics need care. A plain set keeps an existing expiry. set_without_expiry writes the value and drops its expiry. set_expiry on an absent key records nothing. remove removes the expiry as well. clear leaves no expiries behind. Neither set_expiry nor clear_expiry may change the key count.

The new test opens a store and first checks that there are no expiries. It then exercises set_with_expiry, set_expiry on both a present and an absent key, and set_without_expiry overriding an expiry. It removes a key that has an expiry and plain-sets a key that has one, checking that the expiry stays. Then it checks the map is exactly {b:5000, c:7000}. After clear_expiry on "c" and a reopen, only "b" remains, and the values of "b" and "d" read back correctly.

To simulate the crash, a helper opens the RocksDB directory directly, lists its column families, deletes the record from "data" alone, and closes. After the next open, stored_expiries must be empty, and a fresh set of "b" must not carry 5000. The test finally runs clear after an expiry exists and checks that a following reopen holds only the last plain value with no expiries. That pins down that clear really drops the ttl family's contents. I'm also adding a small contents_of helper and a map-returning expiries helper to keep the assertions readable.